When a word-wrapped text document is switched into or out of masked mode, its wrapped lines keep the line breaks computed from the previous widths. Wrapping then disagrees with what is painted and hit-tested. Toggling the mask should re-wrap the text with the widths now in effect, as a font change does.

Today applyMask only calls m_layout.setMask with the masked flag and mask character. Every character then measures as the mask, but the existing line breaks stay as they were. setFont, by contrast, re-lays out when m_wordWrap is set. So a document wrapped at exactly its plain width does not break when masking makes it wider, and paint and hit tests use widths that the wrapping never saw. I'll have applyMask call relayout when m_wordWrap is on, so both setMasked and setMaskCharacter pick this up. The constructor and setFont should call m_layout.setMask directly, not applyMask. The constructor probably runs before the document is ready to lay out, and setFont already handles relayout itself, so going through applyMask there would probably relayout twice.

For the test, I'll set the text "ii ii" and wrap at its exact unmasked width. Turning the mask on should give more than one line, since the narrow "i" characters become wider mask glyphs. Turning it off should bring the count back to one line.